When the stick has no AC97 codec, the "audio not found" report only comes after the whole programming pass ends, and that pass can take long. The report should come as soon as the missing codec is detected, so the sound source can switch without waiting.

Right now program_stick reads the two AC97 vendor ID registers and sets r.codec_missing when both read zero and the link is not skipping. Nothing reacts to that until the full result returns, and that happens only after routing and the rest of the pass. capture_thread::program then checks r.codec_missing and emits easycap_audio_not_found. The delay comes from reporting through the return value. I could split the pass in two, but a callback is simpler and matches the existing route callback. So I'm adding a no_codec std::function argument that defaults to empty, so other callers and the overload that takes chosen_channel keep working. It gets called right after the check, and only when it is set.

The capture thread passes a lambda that emits the signal and stops checking the flag afterwards, so the report is not sent twice. codec_missing stays in the result. main_window::stream_started may run a report sent before the window began closing, so it returns early when closing_ is set. Tests should check that no_codec fires once before route is asked, and that it does not fire when the reads were skipped.